Drawing text into an image always needs an explicit colour. For ordinary text the caller wants the current unread-text colour, which is held in the script variables. We want a way to draw text in that colour without every caller reading the variable itself.

Today DrawTextToImage needs the colour passed in. It steps each glyph by the pitch and half-width units and stops at the right edge of the image. The colour for ordinary unread text lives in gVarS[TextColours]. So any caller that wants the normal colour has to include the script variables and look it up itself. I will add a thin wrapper, DrawTextToImageDefault, which takes the same arguments minus the colour and forwards gVarS[TextColours]. I prefer this to a default argument: the colour sits in the middle of the signature, and a wrapper keeps the lookup in one place.

The colour is read at call time, not cached. So later changes to the variable apply on the next draw. The header gets a declaration with a short comment. The source file now includes core/Global.h and script/ScriptVariables.h. A test should set gVarS[TextColours] to a known value, draw with the wrapper and with the explicit colour, and check that the bytes match. Afterwards it must restore the saved value so later tests are unaffected.